The pitch-bend test table mixes notes that sit exactly on a MIDI key (440 Hz and the lowest key near 8.18 Hz, both expected at the centre bend) in with notes that genuinely need bending. Exact-key behaviour should be a separate, clearly stated expectation so each rule is tested on its own.

The test EachNoteIsTheNearestKeyBentTheRestOfTheWay walks a table of hz, range, key and bend rows and checks what bent_note returns for each. Most rows are real bends: 450 Hz and 430 Hz around key 69, 452.9 Hz snapping up to key 70, and 450 Hz with a range of 24. Two rows are different. 440.0 Hz gives key 69 with bend 8192, and 8.1757989156 Hz gives key 0 with bend 8192. Both land exactly on a key, so there is no "rest of the way" to bend. They test a degenerate case under a name that does not describe it, and if the exact-key expectation changes, this table is the wrong place to change it.

I am taking those two rows out and leaving the four true bends untouched. The exact-key cases should probably get their own test, which may live elsewhere in the file, and I still need to decide what bent_note should return there. That test should cover key 0 at the bottom of the range. It should also check that floating-point rounding near 8.1757989156 Hz still gives key 0 and not a neighbouring key or an empty optional.